Card sorting, marking, filtering and the related list operations live in a view-layer namespace, so core code and tests have to reach through view code for them. The operations should belong with the competition core, usable without the view, and behave the same.

Right now `MarkOp`, `CardSortKey`, `sort_table`, `apply_filter`, `stored_filter`, `numbered_first`, `not_finished_first`, `live_count`, `slot_occupied` and `first_free_slot` all sit in `view::`. That is why the view class, `CardSortDialog` and the command bindings include view logic and spell out `view::`. These functions only work on the competition's data, so they belong in core. I'm moving them into a core list-operations header inside `skarvel`. Then the view header just names `MarkOp` and `CardSortKey` directly. The dialog includes the core header instead of `app/view_logic.h`.

Cursor helpers such as `page_down`, `last_row` and `click_row` stay in `view::`, because they deal with scrolling. The marking tests leave the view test file, and they probably belong in a core test. Tests switch to the core competition fixture. A test should check that the card sort key round-trips through the dialog, and that sorting still leaves the competition unmodified.